While a portfolio search runs, the progress dialog shows the directory being walked. A path longer than the window is simply cut off at the right edge. That hides the end of the path, usually the most telling part, and the user cannot see where the search has got to. A long path should stay on one line and never widen the window. It should keep its beginning and its end visible, with the middle visibly shortened to fit the line.

Today both start() and refresh() copy m_pathText straight into the m_path label with setText(fromPathString(...)). The label's horizontal size policy is Ignored, so a long path cannot grow the window, but the label just clips the text at its edge. The end of the path is lost, and nothing shows that the text was shortened. I'll put the path display in one private helper, showPath(), and call it from both places. It elides the text in the middle with the label's own fontMetrics().elidedText and Qt::ElideMiddle, so the root and the last directory both stay visible. The header comment on pathText() should then say it returns the elided text as shown, and the constructor comment should point to showPath.

The width to elide to is the tricky part. In start() the label may not be laid out yet, because start() calls adjustSize() and positions the dialog only after the first path is set. There m_path->width() could be zero or stale. So I use the label's contentsRect().width() only when the label has a positive width and is visible. Otherwise I fall back to the dialog's width minus the layout's left and right content margins. That fallback is only an estimate, but it is good enough for the first "starting..." text, which is short anyway. Eliding on each refresh is cheap, and refresh() already limits repaints to kRepaintsPerSecond.

A test should wait past the repaint interval, then visit a path much longer than the window, such as "/first" plus 300 x's plus "/last". It should check that pathText() starts with "/first", ends with "/last" and contains the ellipsis character U+2026. Its advance in the label's font should fit within the label's width.